Three file choosers each work out for themselves where to open: the picture saver, the report exporter and the import dialog. Each one uses the remembered import folder when it is an absolute path to an existing directory, and otherwise falls back to a standard user folder. That rule is written out three times. It should be written once, so the choosers cannot drift apart when the rule changes.

Today choosePictureFile and exportReport in the editor each build a juce::File from getImportFolder(). If the string is not an absolute path or is not a directory, they swap in a special location: userPicturesDirectory for the picture and userDocumentsDirectory for the report. ImportSection::chooseFile applies the same check with userMusicDirectory. The only thing that differs between the three is the fallback. So I'll give PlaylistPlayback a const method, importFolderOr, that takes a juce::File::SpecialLocationType and returns the folder if it passes the check, or the special location if it doesn't. Each call site then shrinks to one const line.

I check isAbsolutePath before constructing the File. Building a juce::File from a relative string trips an assertion, and the old code also checked the path before using the File in any way that mattered. Behaviour stays the same in all three cases: an empty string, a relative path, and a folder that was deleted all fall back as before. The declaration goes in the header next to getImportFolder. A test should pin down all three cases for each fallback type, plus a valid folder that comes back unchanged.